Rescanning a bank should reuse what was already read for any preset whose file is unchanged, and the bank's fingerprint should come out the same whatever characters the folder and file names use. Names with accents or other non-ASCII characters take a different route through the scan than plain ASCII names, yet no test shows they behave alike. The per-file lookup during a rescan should also be as cheap as possible, since it runs for every preset in the bank.

Today reuse asks previousEntries.find for the old position of prefix plus name. It then reads previous->entries at that position to check that the entry was read and that its modification time matches. That second read touches memory outside the slot table for every file walked, which undoes the prefetching the table already does on slot paths. I plan to copy modificationTime and wasRead into each Slot when the table is built. A single findReusable then returns the position only when the path matches, the entry was read and the time is equal, and -1 otherwise, so reuse shrinks to one call. I'm keeping this inside the lookup rather than filtering in reuse because the point is that a lookup touches no other memory. I'll also document that rebuildIndex takes previous's order and byPath as they are, so previous must be an index this function built.

The test has to cover the split between ASCII and other names. I'll use a plain path, one with two-byte UTF-8 characters in both the folder and the file name, and one whose folder is a three-byte character. For each I fix the file and folder times and work out the expected fingerprint: the sum of the folder and file full-path hashCode64 values plus their millisecond times. I check that value on a fresh scan. Then I rewrite the content while keeping the time and rescan with the first index as previous. The fingerprint must be unchanged, the old description must be reused, and byPath must map the file to position 0.